Checking a settings file builds a QString for every field name, block name and header-byte name it looks at, even when nothing is wrong. Most files are clean, so this is wasted allocation and conversion on each check. Field names should cost nothing until a finding actually needs them. Block and header-byte names should be made once and reused, not rebuilt on every call.

Right now ReadTextField takes a const QString& field. Every decoder therefore calls QString::fromLatin1(field.name) or QStringLiteral for each text block, even though the name is used only when a TextClipped finding is reported. The same happens with CheckTextLength and CheckRange in the settings checks. Elsewhere, "block 0" is written out with QStringLiteral and "header byte %1" is formatted inline with arg() at each use. I am changing ReadTextField to take a QLatin1String. The table names are already Latin-1 C strings, so passing them this way is free, and the QString is built only when a finding is pushed. Its callers in the MMS, SMS and GPRS decoders need updating. CheckRange and CheckTextLength get QLatin1String overloads, and I keep the QString versions for callers that pass QStringLiteral names.

For the names, I am declaring BlockName and HeaderByteName here so all callers share them. Their comment promises that a settings file's block and byte names are made once. The index range a file can have still needs care in the implementation, and any index beyond it should still come out as formatted text. In CheckDigits I am replacing CheckRange with a direct comparison, so the name is built only for a digit above 9. Tests should confirm that finding fields still read "block 3" and "header byte 7", and that clipped text reports the same field name as before.